When the serial port fails straight away, because it is closed or the device has hung up, waiting for a reply spins the CPU until the deadline passes. Each read attempt should take up its slice of time even when the read returns at once, so the wait does not busy-loop.

In takeReply, the loop flushes urgent output and calls m_serial->readLine with a timeout of min(kReadSliceMs, msUntil(until)). It breaks on a line, or returns false once Clock::now() reaches until. If readLine returns false at once, for example because the port is closed or hung up, nothing slows the loop. It then calls flushUrgentLocked and readLine over and over until the deadline, spending the CPU and probably holding whatever lock that code path needs.

My plan is to compute a fixed sliceEnd for each pass, the earlier of until and now plus kReadSliceMs. I pass msUntil(sliceEnd) to readLine, and after a failed read that is not past the deadline I call sleep_until(sliceEnd). A read that waits out its whole timeout reaches sliceEnd anyway, so the sleep returns at once and a healthy port pays nothing extra. A sleep of a fixed length would instead add a delay every time. Because sliceEnd is capped at until, the last slice does not run past the deadline. This needs <thread>. A test should use a mock port that fails instantly and check two things: takeReply returns false near the deadline, and readLine is called roughly deadline divided by the slice length times, not thousands of times.